The startup benchmark measures how long the program takes from process start until the main window is shown, and how much resident memory it holds at that moment. Those numbers mean little on their own, because they depend heavily on the machine and on what Qt itself costs. I want the same measurement made for a plain, empty Qt window of the main window's size, reported next to the real one. That gives a baseline to hold the program's start against: its time should stay under 1.4 times the bare window's, and its resident memory under 35 MB.

Today the benchmark binary has one benchmark, BM_StartupToWindowShown. It prepares a temporary program folder with PrepareFolder and then, ten times, starts its own executable as a child with "--child <folder>". The child's RunChild builds a QApplication, substitutes fonts, sets the program folder, constructs TfrmMain, shows it, waits up to 10000 ms for qWaitForWindowExposed, processes events and prints "shown" followed by its resident kilobytes. The parent times from just before child.start to the moment it can read that line, with a 20000 ms wait, and reports resident_MB as a counter. Nothing in that run tells me how much of the time or memory belongs to Qt and the platform plugin and how much to the program.

What I need is a second child mode that does as little as possible beyond what Qt requires: a QApplication and an empty QWidget resized to 620 by 410, which I take to be the main window's default size. It should be measured in exactly the same way, so the only difference between the two figures is the program's own work. I'll pull the show, wait, process and print sequence out of RunChild into a ReportShown(QWidget&) helper that both children call. That keeps the exposure wait and the output format the same by construction rather than by copying.

On the parent side I'll move the loop of BM_StartupToWindowShown into TimeChildStarts(state, arguments). That function keeps the QProcess setup, the forwarded error channel, the timing, the skip-with-error path and the resident_MB counter. BM_StartupToWindowShown keeps its QTemporaryDir and PrepareFolder, then passes "--child" and the folder. A new BM_BareQtWindowShown passes only "--bare". I'll register the bare one first, so it prints above the real one and reads as the baseline. Both use manual time, ten iterations and milliseconds, so the columns compare directly.

I considered having the bare child skip QApplication in favour of something lighter. I rejected it, because the point is the floor that any Qt widget program pays. I also leave out SubstituteFonts and SetProgramFolder in the bare child: font setup and folder loading count as the program's cost. In main, the "--bare" check has to come before the QCoreApplication is built, just as "--child" does, and it tests argc == 2 so it cannot clash with the three-argument child form.

The header comment should state the baseline and the thresholds: under 1.4 times the bare time and under 35 MB resident. It should also say what "--bare" does, so anyone reading the numbers knows what they are compared against. The benchmark itself doesn't enforce the ratio. It only reports both figures side by side, and judging them stays with whoever reads the output.

To verify, I'll run the binary under QT_QPA_PLATFORM=offscreen. Both benchmarks should complete without the "did not show its window" error and report a resident_MB value. The bare child mustn't need a program folder. If its window is never exposed, ReportShown returns 1 and the parent's read fails when the child exits, which should surface as that error rather than a hang.